The update checker tests can only serve answers that are valid text, so they cannot show how the checker handles malformed server answers such as broken UTF-8, very deep nesting or oversize bodies. They also cannot see the reason the checker logs when a check fails. The fixture needs both, so that tests can pin down that a bad answer fails the check, keeps the previous result and logs why.

Right now `serve` takes a `juce::String` and stores `text.toStdString()` as the answer body under the mutex. Invalid byte sequences probably do not survive the trip through `juce::String`, so a test cannot hand the server exactly the bytes it wants. I am adding `serveBytes`, which takes a `std::string`, moves it into `answerText` under the same lock and sets `answerStatus`. `serve` keeps its signature and becomes a one-line wrapper around it, so existing tests stay as they are. I prefer this to changing `serve`'s parameter type, which would touch every caller.

To check the logged reason, I include `services/Log.h` and add a static `lastLogLine`. It loads `orbel::logFile()`, splits it into lines, drops empty ones and returns the last line with its first 20 characters cut off. That cut assumes a fixed-width time stamp, which I still need to confirm against the log writer. An empty log gives an empty string. The new run test should pin down, for each bad body, one extra request, `checkFailed`, the old "1.2.0" info kept and the exact "Update check failed: …" line.